On Linux and BSD this file's local helper for checking whether a path is a regular file has a generic name. It probably clashes with another declaration pulled into the same translation unit, such as one in a shared or unity build, and breaks the build. The platform code should compile cleanly without changing how library paths are found.

Under JUCE_LINUX || JUCE_BSD, an anonymous-namespace helper called isRegularFile takes a const char*, calls stat and returns true only when stat succeeds and S_ISREG holds for st_mode. Two places use it. One is the environment-variable path check, which accepts a value only if it starts with '/' and names a regular file. The other is the loop over systemLibraryCandidates(), which returns the first candidate that passes. The name is generic enough that another isRegularFile visible in the same unit, from a system header, another JUCE source or a combined build, would probably make calls ambiguous or conflict. Being in an anonymous namespace does not prevent that.

I want to rename the helper to something more specific and update both call sites, so the logic stays exactly the same. The alternative is qualifying each call or wrapping the helper in another namespace. That is noisier and easy to miss at future call sites. I'll still grep the file and the wider project for other uses of the old name. A build on Linux or BSD, including any combined-source configuration, should confirm the clash is gone. Existing behaviour should stay as it is: an absolute path to a real file is accepted, while directories and missing paths are rejected.